When one program stores a device record in the registry while another program reads it, the reader can see a mix of old and new values. This happens because each value is written separately. Callers need to group several key and value operations so that readers see a whole record or none of it.

Right now every registry key and value call stands alone. A reader such as GetDeviceInfoFromReg issues about a dozen separate reads. A writer that fills in a record's texts and numbers one by one can interleave with those reads, so the reader ends up with part of one record and part of another. The store is SQLite behind regdb, and regdb::run already takes an Access mode and runs a callable against a Session. The header can therefore expose a small public entry point, regBatch, with Read and Write kinds. It takes a std::function that returns a status, and every operation the thread makes inside it joins the same transaction. This approach keeps the low-level detail out of the header and avoids adding a lock around each caller.

I also need to fix the semantics in the comment. If a write batch's work returns non-zero, the batch rolls back and passes that status on. A write inside a read batch gets kInvalidParameter. When the batch cannot start or commit, the result is kStoreError. Whether regdb::run actually enforces all of this still needs a look. The info code should put its store and load of a record inside a write batch and a read batch. A test should write two different records in turn from one process while another process reads the same slot, and check that every read is one whole record.